Today a program body can be run without a window only through the test host, so ulmclock-cli has no shared way to drive the runtime, for example to make pictures. Headless hosting should be usable from outside the tests. A caller should be able to learn when the program begins a prompt and see that prompt's page. A finished hosted run should also leave the process in the current directory it started in, so relative paths the host was given (such as a picture to write) keep their meaning.

This header declares start_hosted_runtime and join_hosted_runtime. It documents them as the start-up of start_runtime without the window, with the test host in tests/support/host.h as their user. The caller passes only the keyboard. A caller has no hook into prompts, so a host that wants to act when the program asks for input, or capture the page at that moment, can only poll. join_hosted_runtime restores the exit handler and the SIGFPE handler. It does not restore the current directory, even though the start-up enters the executable's folder, so a CLI that later writes to a relative path would write to the wrong place.

I will add a PromptWatcher pointer, forward-declared here and defined in runtime/input.h. It is passed to start_hosted_runtime with a default of nullptr, so existing callers keep compiling. The start-up stores it with release ordering into rt().prompts.watcher. After the arithmetic-fault handler is reset, join_hosted_runtime changes back to rt().process.start_directory. It skips this when that directory is empty and clears errno if chdir fails. The comments need to point at runtime/host.h and say that the join also restores the directory. A test should check that after a hosted run the current directory is the original one, that the watcher is called once for each prompt, and that a null watcher works.